The root's TimeStamp is supposed to be one-shot: while it is set, the events the root makes carry it as their exact time, and every entry point clears it before returning. Cursor deflection and retargeting break this. Some of their early exits, such as an invalid current finger or no current target, return with the stamp still set, so a later, unrelated event gets a stale "exact" time. Every path through these entries should clear the stamp. A test should pin the stamping and clearing behaviour. The test screen should also stop leaking the framebuffer-preserve setting between tests.

CoreRoot_DeflectCursor clears TimeStamp when it finishes, and also when aView is null or has no local position. Its first exits do not clear it: an invalid CurrentFinger, and probably a missing target as well. CoreRoot_RetargetCursorWithReason is worse. It returns early without clearing for an invalid finger or a null target. On its normal path it calls the public DeflectCursor, which clears the stamp in the middle of the operation, and then clears it again at the end.

I could add a clear before each return, but that breaks again the next time someone adds an exit. Instead I'll move the deflection body into an internal RootDeflect that never touches TimeStamp. The public DeflectCursor becomes a thin wrapper that calls it and then clears the stamp on every path. RetargetCursorWithReason will call RootDeflect directly and nest its checks so that control always reaches its single final clear. The refactor keeps the existing release, grab and event sequence.

The RootScreen helper restores most of the configuration it changes, but starting the engine clears VnPreserveFramebufferContent. I'll save that flag in Start and restore it in Stop so it doesn't leak into later tests.

The test should set a stamp and drive a press. It then checks that the grab events carry the stamp marked exact, that the stamp is zero afterwards, and that PressTimes holds it. A drag with no stamp must not be marked exact. A release with a new stamp stamps the release and the ungrabs. The grab broadcast also clears the stamp, so the press after it gets the tick count; the test records that as it is.